Code that works with files builds its filesystem paths in more than one way. Writing a setting to the settings file still turns its stored path into a folder path by hand. Settings should handle paths the same way as the other file code, so that creating the settings folder behaves consistently, most likely including for non-ASCII paths.

Today FileSettingsStore::WriteDword builds its folder by passing path_ straight to std::filesystem::path and taking parent_path(). If the folder is non-empty it calls create_directories, ignoring the error code. Elsewhere the file code is moving to one shared read helper header, which offers an FsPath conversion. The ctl command file drops its own UTF-8 FsPath. UserDataStore::SeedUserDataFolder already switches from a raw path construction to FsPath(folder_). Settings is the odd one out. If it keeps constructing the path itself, it probably converts path_ differently from every other place that touches the same folders.

So I include base/file_read.h and build the folder with FsPath(path_).parent_path(). I keep the empty-folder check and the ignored error code as they are. Nothing else in WriteDword needs touching. A test should write a dword under a folder that does not exist yet, preferably one with a non-ASCII name, and check that the folder gets created and the value reads back. It should also cover a bare file name with no parent folder.